Many tile servers publish URL templates with a subdomain placeholder, such as "{s}.tile.example", that spreads requests over several hosts. Today our URL tile source leaves that placeholder untouched, so these servers cannot be used. It should fill in a real host. A given tile should always map to the same host, so the disk cache still recognises it from any view.

At present UrlTileSource::tileUrl substitutes {z}, {x} and {y} with the tile's numbers and returns the result. A template that also contains {s} keeps the literal "{s}" in its hostname, and every request to that URL fails. I want {s} replaced by one of a, b or c. Choosing randomly or round-robin would spread load too, but then one tile could come back under different URLs from different views. The cache would probably miss or store duplicates. So I'll derive the host from the tile itself: (x + y) mod 3, computed as unsigned, indexing a fixed table. It is cheap and deterministic, and neighbouring tiles still land on different hosts. Templates without {s} are unaffected, since the replace does nothing there.

The test should pin the exact mapping so it can't drift silently. At zoom 15, x 6827 gives c, 6828 gives a and 6829 gives b, with y 12435. The origin tile (0, 0, 0) maps to a. In each case z, x and y must still be filled in alongside the host.